The save-game code keeps a single list of the file's lines, but it holds each field as an untyped pointer plus a separate tag saying what kind of value it is. Both the writer and the reader then cast back by that tag, and the writer has to cast away const on the game it is saving. If a field's type and its tag ever disagree, nothing catches it. I want the one ordered description kept, with each field's own type deciding how its line is written and read. The file format, the bounds and the refusal messages must stay exactly as they are.

Today `Layout` walks `GameState` once and records a `Line` for each field: a `Kind`, a `void*` to the field, and `lo`/`hi` bounds. `writeSave` builds the layout over `const_cast<GameState&>(g)` and switches on the kind, casting each field back to `int16_t`, `int32_t`, `bool` or `std::string`. `readSave` does the same over `loaded`, parses the line with `parseNumber`, `parseFlag` or `parseText`, and stores the result through the cast. On failure it reports "строка " followed by i + 1 and the text from `expected(l)`. The order and bounds are right. What goes wrong is the erasure: each `Line` carries the type only in the tag, so a tag that disagrees with its field keeps compiling and gets read through the wrong width. The const_cast exists only because the table is built from mutable pointers.

The fix I want is a single function template that takes the record as either `const GameState` or `GameState`, plus a visitor, and calls the visitor once per line in file order. A flag line is `line(field)`, a text line is `line(field)`, and a number line is `line(field, bounds)`. Overload resolution on the field's real type then picks the behaviour, so the tag and the casts go away, and so does the const_cast, because the writer is simply handed a const record. I'd rather do this than make `Line` a variant of typed pointers. A variant would still need a mutable and a const version of the table, and it would still need a dispatch step. The bounds become a small value type, with named full-range constants for int16 and int32 and a 0..1 constant for the service and asset counts. The special ranges (1..3, 1..4, 0..kMaxHires, 0..5, 0..4, 0..100) stay as they are.

The writer visitor appends a flag, text or number line. When `textLine` can't encode a string, it keeps the first reason and carries on, and `writeSave` checks that reason after the walk. The partly filled output is thrown away, so the result matches the old early return. The number overload passes the field by value to `numberLine`. I need to check that `numberLine` still resolves for both `int16_t` and `int32_t`, as it did before.

The reader visitor keeps a count of lines consumed. Because `next` increments before `refuse` reads the count, the reported number is the 1-based index of the bad line, the same as i + 1 today. Once a refusal is recorded, later calls do nothing, so the first bad line wins and no later field is overwritten. `next` also returns nothing if the lines run out. That can't happen after the existing `kSaveLines` length check, provided the walk covers exactly `kSaveLines` lines. That was already assumed when lines were indexed directly. The cast into the field uses the deduced field type, and the bounds keep every value within that type.

One detail needs care: `procentakcii` is an `int32_t` array bounded to 0..100, and the template deduction keeps it 32-bit. The loops over the `services()` and `businesses()` member pointers work unchanged on a const record, since `g.*p` on a const object gives a const reference.

Tests should pin down a write-then-read round trip that reproduces every field. They should check that an out-of-range `sloznost` is refused as "строка 5" with the message "ожидалось целое число от 1 до 3". They should check that a bad flag or text line reports its own line and wording, and that a name that can't be encoded makes `writeSave` fail with the same «…» reason as before.